The automatic denoise search only reports the ISO step it finally chooses. Nothing records which steps it measured along the way or what noise it read at each one. Tests and callers need that sequence, in search order, to check that the cut-out search and the full search go the same way, and to check that a search held back behind a tile preview runs the same as one started at once.

RunAutoDenoiseSearch selects each candidate step in turn and reads resultNoise(). It stores the value in a local measured array indexed by row and keeps the closest match to the target. Only the chosen step comes out. The per-step history stays inside the function, so nothing outside can compare two searches step by step. A map of visited steps keyed by ISO step also loses the order.

I'll add an optional output pointer to a vector of steps. Each one holds the ISO step and its noise, and I push one just after each measurement, so the vector holds the steps in search order. The pointer defaults to nullptr in the declaration, so existing callers compile unchanged and pay nothing. A pointer is lighter here than a callback, and a struct with a defaulted operator== lets tests compare whole runs with EXPECT_EQ. Whoever keeps the dock's step list (m_vecAutoDenoiseSteps) probably has to pass it in and clear it for each search, which still needs a look. Tests should check that cut-out and full searches record identical steps, one per visited step, and that a search deferred behind a tile preview records the same steps as a direct one.